When a new exam arrives while the date list is open, the list jumps to the newest series. If the user has just clicked an exam and is about to open it, the current row moves under them, and opening then opens the new exam instead of the one they chose. A row the user picked within the last minute should stay current when the list grows, and the new exam should be marked so it is still noticed. If there is no recent choice, or it is older than that, the list should keep jumping to the newest series.

Today NewExamMonitor::FollowDateList restores the remembered row when the count is unchanged. When the date list has grown, it lets the newest series stay current and updates the count text. It has no idea whether the remembered row came from the user a moment ago or is just where the list was left. That is the cause: a background refresh overrides a fresh decision.

I want RecordSet to note which row the user picked, by its Compteur, and when. The monitor then asks whether the remembered Compteur was chosen within KeepChoiceSeconds of now(). If so, it finds that row again with findFirst and highlights the newest row. Otherwise it clears the highlight and leaves the newest row current. I key on Compteur rather than row index because indices shift when the list grows. I keep the highlight as a Compteur on the record set and emit dataChanged, so the grid can paint it. Making now() injectable lets a test control the clock. The choice must be checked against the remembered Compteur, not just any earlier click. A choice time later than now counts as stale. A null Compteur or an invalid time means there is no choice.

Other places have to follow. The grids need to call noteUserChoice when the user picks a row. RunDateSearch clears the highlight when a new search starts. The view still needs a look to see how it draws the highlighted row. valueAt is useful for reading the newest row without moving the cursor.

The test should pin down the window edges: 0, 5 and 59 seconds keep S2, 61 seconds does not, and no choice does not. When kept, the highlight equals the newest row's Compteur. When not kept, the highlight is null and the new series is current. In both cases the newest row is the series just added. A further tick with nothing new must leave the current row alone. Each case clears the choice so the next case starts clean.